Drawing the page previews currently disturbs the main editing view. The preview code re-zooms and re-origins the shared screen mapping to fit each page into its cell. Objects also keep a cached pixel box that reflects whichever zoom last refreshed it. After previews are painted, the editor's zoom, scroll origin, visible extent and object hit boxes can be left at preview values.

Previews should render at their own scale without changing anything about the main view. An object's on-screen box should always be correct for the view being drawn, whether that is the editor or a preview cell.

Today `DrawPreviewPage` binds a reference to the global `ScreenMap`. It calls `SetZoom` with the fitted zoom, zeroes `ViewOriginX`/`ViewOriginY`, overwrites `VisibleWidth`/`VisibleHeight` and calls `RescaleBorders(ScreenMap)`. `DrawPreview` then calls `object.UpdatePixelRect()` and draws with `ScreenMap`. Everything the editor relies on is therefore left at the last preview cell's values. Separately, `TAlbumObject::PixelRect` is a cache filled from `ScreenMap.PixelsPerMM` by several setters and by `Relayout`. So the box is only as correct as the mapping was at the moment of the last write, and the preview path keeps rewriting it at preview zoom.

I could save and restore `ScreenMap` around the preview loop. That is fragile, though: anything that goes wrong inside `LoadPage` or drawing leaves the state half-restored, and the cached `PixelRect` still has to be refreshed afterwards for every object. Instead I pass a `ScreenMapping&` down through `DrawPreviewCells` and `DrawPreviewPage` into `DrawPreview`, and fit and draw against that mapping. I also drop the cache and compute the box on demand from a mapping. `PixelRectOf(object, view)` keeps the existing rounding: left and top rounded up, then the rounded-up width and height added to them. Once the box is derived rather than stored, the screen-side entry points need a view too. `Draw`, `DrawInside`, `Erase`, `DrawHandles` and `PaintHandles` all take one, and `Erase` no longer needs the object at all. All the `UpdatePixelRect` calls in the setters and in `Relayout` go away.

The callers of `DrawPreviewCells` and every screen draw or erase site have to be updated to supply a mapping. The preview mapping must carry a sensible `ScreenDPI` before fitting, because `DrawPreviewPage` passes it to `FitPage`. Probably the simplest way is to copy `ScreenMap`. Any other readers of `PixelRect`, such as hit testing, still need a look and should switch to `PixelRectOf`. `LookAtPicturesAfresh` stays in the preview path, and I still need to check whether it touches global view state.

A test should draw previews and then check that `ScreenMap`'s zoom, origin and visible size are unchanged. It should also check that `PixelRectOf` matches the rounding rule at two different zooms, and that handles are positioned from the given view rather than the global one.